The transform tool decides each layer's current shown position, rotation, orientation and scale on its own: it asks the host for the layer's current time and reads every stream after expressions itself. Other tools are moving to take the time and shown values from the gathered layer record. Left as it is, the transform tool can work from a different time or a different "shown" value than the rest. The wanted outcome is that a transform starts from exactly what the layer record says the user sees, at the record's time. Writes must still replace the value before expressions, so expressions and keyframes are kept.

Right now transformLayer calls layerCurrentTime on the layer and, for each of position, the three rotations, orientation and scale, readBoth reads the stream twice: once after expressions into an AEGP_StreamValue called shown, once before expressions into old. The shown records are then turned into numbers with valueOf for the vector streams and numberOf for the rotation angles. So the starting point of the transform is whatever the host returns at that moment. That can disagree with the SelectedLayer that gathering already built, which carries its own time and may already hold the shown values.

The align and depth tools are being changed to read from the record. LayerStreams now asks shownValue for the shown value and keeps it as a Vector3. The fit path and reset use layer.time. Transform should follow the same path. I'll make StreamRead hold the shown value as a Vector3 and have readBoth take the SelectedLayer and go through shownValue(stream, layer, time). That returns the record's value when the record holds it, and otherwise presumably reads the stream. If it yields nothing, readBoth fails, and transformLayer returns LayerOutcome::NotRead as before. The before-expressions read stays a host read, because withChange and LayerWrites need the full old record to write back into.

I could keep the raw AEGP_StreamValue for shown and convert later. But then the record's values would have to be packed back into a host struct only to be unpacked again. Holding a Vector3 matches what LayerStreams now does and removes the valueOf/numberOf calls here. The rotation streams are one-dimensional, so their angle sits in the x component. LayerAngles takes rx.shown.x, ry.shown.x and rz.shown.x. I should check that shownValue puts single-number streams in x, the way numberOf did.

Time also comes from layer.time rather than layerCurrentTime. That keeps the shown read and the before-expressions read at the same time as the record, and matches the other tools. The reads and writes through StreamHandle are otherwise unchanged. I still need to check that every caller's layers are gathered with time and transform filled in. Reset now gathers identities only, so transform must keep using a gathering path that records placement. The optional header is needed for the return of shownValue.

A test should cover a layer whose record holds shown values that differ from a fresh host read. The transform's deltas should be computed from the record's values and applied on top of the before-expressions values. It should also cover a layer whose record time is not the host's current layer time, and check that reads and keyframed writes land at the record's time. Finally, a stream that cannot be read should still produce NotRead with nothing written.